The inflate-versus-zlib test, run across every level, strategy and size, takes too long in normal builds because its size list includes several large and near-duplicate sizes. It should run faster but still exercise a long multi-block stream with a full window, checked once per level.

Right now the non-sanitizer size list in InflateMatchesZlibAcrossLevelsStrategiesAndSizes includes 4093, 65536 and 300000. Each size is multiplied by every level and strategy combination, so the big entries dominate the runtime. Most of them add little. 4093 sits next to 4091 and 4096, and 65536 sits between 32769 and 70001. The one real thing 300000 gives is a long stream, many blocks, with the window full well before the end, and that does not need to be crossed with every strategy.

I plan to drop those three sizes from the grid. After the grid I add a separate check on one 600000-byte text buffer, TextBytes(600000, 99), compressed with DeflateRaw at levels 1, 5 and 9. For each level I assert that DecodeEntry returns StatusOk and that the output matches the input exactly, tagging the failure message with the level. The EXPECT_GT(cases, 100) bound should still be met by the smaller grid, but I need to confirm that. The sanitizer list stays as it is, though the new long-stream check runs in both build modes.